On the top-chart page, a member who keeps asking for more books triggers a run of page growths. Each growth rewrites and reloads the page, and scripts sent for the new page must run only once it has loaded, never against the page being replaced. Nothing currently checks this under rapid repetition. A test should show that the "more" button always ends up shown or hidden as it should, with the next page number, that rows are never lost or doubled, and that no script errors appear. Separately, several page test files each keep their own copies of the same small text helpers and service address.

The chart page tests check one growth at a time: render the first page, render the next page, then look at the rows and the "more" button. What they do not cover is a member clicking "more" over and over. In that case the page hides the button when the request goes out, and then the answer either grows the page and reloads it, or, at the end of the list, hides the button for good. If a script aimed at the reloaded page runs before the reload finishes, it acts on the old document. The button can then be left in the wrong state or carry a stale page number, and jQuery can throw an error that only reaches the console. A single-step test cannot catch an ordering race like this, so I want a loop with no pauses except the reload's own.

The test goes on ChartViewTest, since that fixture already has a live view, `rows()` and `js()`. It renders page one and then loops over pages 2 to 40. Every seventh page answers with an empty list to stand for the end of the list, so the run alternates between growth and end several times. Before each step it hides `#btnMore` through `runScript`, just as the page does. For growth it uses `renderAndWait` and expects one more row, because kSecondPage adds a single book. For the end it calls `renderTopChart` without waiting, since no reload should follow. It then polls until the button's visibility together with the digits of `#loadMore`'s onClick read "shown page+1" after growth or "hidden page" at the end. After that it checks the row count and that no dialog boxes appeared. SCOPED_TRACE(page) marks which step failed. Because the onClick text is stripped of every non-digit, the check assumes the handler holds no other digits. If that ever changes, the test needs to change with it.

Script errors only appear as console messages starting with "js: ". To see them I install a Qt message handler for the length of the test, record those messages, and pass every message on to the previous handler so normal output stays the same. The previous handler is restored before the final expectation, and that expectation lists every recorded error. The loop uses EXPECT rather than ASSERT, so a failing step does not skip the restore. The record and the previous handler are plain file-scope globals because the handler is a bare function pointer. I am assuming the previous handler returned by `qInstallMessageHandler` is always callable here. That is probably true, since Qt hands back its default handler, but it deserves a look.

At the same time I am removing the duplicated helpers. This file, the listing, search and home page tests each define their own `kService`, `crlf` and, in some, `afterHeader`. I am moving these into one shared support header under tests/support, and partner_fixtures.h moves there from tests/pages. Each file then pulls them in with using-declarations. Fixing the copies in place would let them drift apart. A shared header keeps one definition and matches where capture_server already lives.

Other things have to move along with this. Every include of the old tests/pages paths must point to tests/support, or the build breaks. The build files must list the new header, and probably the moved fixtures as well. The search test expectation now substitutes the `grid_ready` page script where it used to hold an inline ready function, so that script has to exist under that name. The listing and search render fixtures lean on a shared service fixture with `startAfresh`, `pageFile` and `pageFileUrl`, and those need checking too.

What the new test pins down is this: after any mix of growths and end-of-list answers, the visible state matches the last answer, the row count grows by exactly one per growth, no dialog appears, and the console stays free of script errors. Whether it passes depends on how the view orders scripts around loads, and the view code still needs reviewing on that point.